The Calculate benchmark times one estimate in a database that holds nothing else. A real firm's database holds years of estimates, though. If a statement in the calculation grows with the total number of parameter rows, the benchmark cannot show it. The slowdown only appears at customers, as calculations that get slower every year. I want the benchmark to take the number of other estimates' parameter rows as its argument and run both with none and with a large number. The time per line should then show whether one estimate's calculation stays independent of the rest of the database.

Today BM_CalculateEstimate builds a temporary catalogue and estimates database. It fills them with makeCatalogue and makeEstimate: 200 lines, each with 8 parameters and 3 applying notes, plus a general-provisions line with indexation. It then times Calculate over five iterations and reports ms_per_line, statements_per_line and lines. Every row in CostParam belongs to the estimate being calculated. So a query that walks a whole index costs the same as one that uses the line's index.

That is exactly how the condition select in the calculation goes wrong. It asks for a line's rows of one parameter kind ordered by ID_CostParam, and the order lets the server walk the key's index over every estimate's rows. I am changing that select to drop the order and pick the lowest key on the client. I want a benchmark that would have caught the old form, so the benchmark takes an argument, the number of other parameter rows. It registers with Arg(0) and Arg(100000). The zero case returns early, so the baseline stays exactly what it was. The argument is also reported as the other_parameter_rows counter, so the two runs can be told apart.

The other rows are inserted in a single EXECUTE BLOCK rather than a hundred thousand round trips, with ten parameter rows per CostLnk line and a hundred per Cost estimate. Line ids start at 2000 and estimate ids at 10, so they sit apart from this estimate's own keys. I still need to check that they cannot meet keys that makeEstimate or the calculation gives. The key placement matters most. An index walk from either end should pass foreign rows before it reaches the estimate's own. So even rows take keys from 100000000 upward and odd rows take small keys from 1. I then restart ID_GEN_COSTPARAM at the row count, so the calculation's new parameter rows get keys between the two halves. If the foreign rows sat only on one side, an ordered walk might find the wanted rows early and hide the cost.

The rows must also look plausible: a Cost row with a customer name, and a CostLnk row with a service, service list and sum. Each parameter row has a type from 1 to 10 and a value of 1, so the engine's plans resemble a real database. Everything is created in the estimates transaction before the commit, alongside makeEstimate. The header comment explains the argument and the reason for it.

What the numbers should show: statements_per_line should not change between the two arguments, because the database size should not change what is sent. The measure of success is that ms_per_line at 100000 stays close to the value at 0. With the old ordered select it should climb noticeably.